The prompts the shell shows stay in Chinese even when the user picks another language. This covers message boxes, yes/no questions, and the JSON message and question events that scripted runs read. Many of the texts passed in are now marked for translation under the "Messages" context, but nothing here looks them up. These prompts should appear in the chosen language, the same way the status bar text does.

Right now `MessageBoxPrompter::message`, `MessageBoxPrompter::ask`, `JsonPrompter::message` and `JsonPrompter::ask` all convert the incoming std::string with `QString::fromStdString` and show it as is. The callers are moving their texts into the "Messages" translation context with `QT_TRANSLATE_NOOP`. Some texts, like `refusalMessage`, already arrive translated. So the lookup has to happen where the text gets shown. The status bar side does this through `showCaption` with `kMessagesContext` from "shell/translated_texts.h". I'll use the same header and call a helper, `shownMessage`, which probably translates the source in the messages context and falls back to the source when there is no entry. I still need to confirm that against its declaration. A prompt is modal and short-lived, so unlike the status panel there is no need to keep the source around for a later language change. A one-time translation is enough.

For the edge cases: already-translated or dynamic texts should pass through unchanged, as long as the lookup misses them. Texts with a leading space, such as the calibration-mode message, have to match their keys exactly. Tests should check that the JSON "text" field carries the translated string once a translator for the target language is installed, and the source when none is. They should also check that the JSON "answer" field and the Yes/No default stay as they are.